The envelope renderer keeps its own private rule for deciding when an address line counts as blank. Other parts of the app probably need the same judgement. The rule should live in one shared place so every caller treats blank lines identically and it can't drift.

Right now an anonymous-namespace helper, isBlank, treats a line as blank when every character has a code unit of 32 or less. An empty string also counts, since all_of over an empty range is true. layoutBlock uses it to skip blank lines unless keepBlankLines is set. Non-empty lines that survive are laid out, while empty ones still advance the line position. A local copy like this is easy to duplicate elsewhere with slightly different rules, for example QString::trimmed, which also counts Unicode spaces such as U+00A0 as whitespace. That is why I'd rather move it to a shared app/BlankText.h with an IsBlank function than keep it file-local.

The shared version must keep exactly the same semantics: the `<= 32` threshold, and empty input counts as blank. Otherwise envelope layout shifts. It is worth checking whether other files define their own blank checks and switching them over as well. A test should pin down that IsBlank returns true for empty strings and for strings of spaces, tabs or control characters. It should return false for text and for U+00A0.